Search misses text that a reader would consider the same. Only tatweel and a handful of joiners and direction marks are skipped today, so a soft hyphen, a byte-order mark or an isolate inside a word still breaks a match. Arabic-Indic, Extended Arabic-Indic and other scripts' digits don't match ASCII digits, and a no-break space doesn't match a space. When marks are kept, the same marks typed in a different order don't match. Search should treat all of these as equal, and highlighted matches should still cover the right stretch of the original text.

Right now `isIgnoredCode` is a hand-written list: tatweel, ZWNJ, ZWJ, LRM, RLM and the Arabic letter mark. Any other format character survives folding and splits a word the reader sees as whole. Digits are passed through unchanged. The Arabic-Indic and Extended Arabic-Indic digits, and U+00A0, simply sit in `kByteUnits`, so "١٢" never meets "12". In the surrogate-pair branch of `apply` every pair is case folded and kept, so a supplementary format character or digit gets no treatment at all. For `Form::WithMarks`, marks are copied in text order, so shadda-then-fatha and fatha-then-shadda fold to different strings.

For the ignored set I'd rather ask Unicode than extend the list. Anything whose category is `QChar::Other_Format`, plus tatweel, is dropped. That covers soft hyphen, BOM, the isolates and whatever else is in the category, and it works for supplementary code points too. `isIgnoredCode` therefore takes a `char32_t`, and the table loop passes `c` rather than the 16-bit unit. The same reasoning applies to spaces and digits. Every `Separator_Space` becomes U+0020, and every `Number_DecimalDigit` becomes `'0' + digitValue`. In the table this runs on the letter form before case folding. In the pair branch it runs first, and case folding is only tried when it left the character alone. Since a supplementary digit now folds to a single unit, that branch has to write either one or two units and record the position accordingly. The output still never grows past the input. The digits and U+00A0 then leave `kByteUnits`, because folded text no longer contains them. That list probably feeds the byte encoding, so I need to confirm nothing else relies on those entries.

For mark order I'll sort each run of consecutive marks by combining class when marks are kept. Full normalization would be the alternative, but the folder already works unit by unit into a buffer that never exceeds the input, so a local reorder fits better. Runs hold two or three marks, so an insertion sort is enough, and it is stable, which keeps equal classes in text order. `runStart` tracks where the current run began. A non-mark unit or a surrogate pair closes the run. Ignored units are skipped before that check, so a ZWJ between two marks doesn't split their run. Without marks the run closing does nothing. The sort moves `positions` along with the units.

Because positions inside a run are now out of order, the highlighting code can no longer take `position[start]` and `position[end-1]` as the span ends. When a match starts or ends inside a run, it has to take the minimum and maximum position over the marks it holds. It also must not overlap the previous span, and it should drop a span that ends up empty. That is the companion change in `occurrences`.

There are some edge cases to keep straight. A lone surrogate still goes through the table. A pair that is a format character is skipped without closing the mark run. The final run is closed after the loop. `WithoutMarks` behaves as before except for the wider ignore set and the digit and space folding.

Tests should check that every `Other_Format` character, in the BMP and beyond it, folds to nothing. They should check that digits of other scripts and every space separator match their ASCII forms, and that two marks in either order fold identically with marks kept. Finally, highlighted spans from a reordered run should still cover exactly the marks matched. A randomized comparison of the scans against a reference should keep all of this honest.